Parsing a rectangle string such as "{{1, 2}, {3, 4}}" accepts text that is not a whole rectangle. A string cut off before its closing braces still yields a Rect, and so do "nan" or "inf" values. Only complete, finite rectangles should parse. Formatting should also share the project's one rectangle-to-string routine, so the two stay in step.

Right now rectFromString calls sscanf with a trailing %c and accepts only a return of 4. That catches extra text after the braces, because %c then converts and the count becomes 5. It cannot catch missing braces. A failed literal match stops sscanf without changing the count, so "{{1, 2}, {3, 4" and "{{1, 2}, {3, 4}" both return 4 and are accepted. Also, %lf reads "nan" and "inf" as numbers. My plan is to end the format with %n, which is not counted in the return value and is written only if every literal before it matched. I'll start the variable at -1 and require that it equals s.size(), so the whole string must match. After that I'll reject any value that is not std::isfinite, which needs <cmath>. Trailing whitespace was rejected before and will still be rejected.

For formatting, rectToString will delegate to graphics::toString. I still need to confirm that it prints the same "{{x, y}, {w, h}}" shape, so that round-trips keep working. Tests should cover a round-trip, strings truncated at each closing brace, trailing junk, and nan and inf in each position.